The test for a schema change made of several statements is longer than it needs to be. It builds the same two-column add twice in full and spells out the log's "statement result" pair by hand at every check. It also pins details that do not belong to its point, such as the exact total row count after the second change. I want the test trimmed to what it promises: a refused statement ends in a logged rollback and a successful change ends in a logged commit. It should still check that both transactions open with a successful BEGIN.

The test `showsHowAChangeOfSeveralStatementsEnded` calls `ApplySchemaChange` twice with a `CAddColumns` on ORDERS. The first call adds EXTRA and NOTE and is expected to fail. The second adds EXTRA and MORE and is expected to succeed. Each call repeats the whole column-list construction. After the refusal, the test checks several things: the row three above the last reads "BEGIN ok", the row two above has result "ok", the row just above mentions "duplicate column name: NOTE", and the last row reads "ROLLBACK ok". After the success, it requires the model's `rowCount()` to equal `refused + 5`. It checks that the row after `refused` is "BEGIN" without looking at its result, and that the last row reads "COMMIT ok".

I plan to add two small lambdas inside the test. One takes only the name of the second column and applies the change through `m_doc->GetSession()`. The other joins columns 1 and 2 of a row with a space, the same way the repeated expressions do now. I choose local lambdas over new fixture helpers because nothing else in the fixture obviously needs them, and keeping them local keeps the test self-contained.

The `rowCount() == refused + 5` check ties the test to how many statements the successful change logs. It probably also ties it to the log not dropping old entries: the next test covers a full log forgetting its oldest entry, so a capped log would break that arithmetic. I drop that check. I also drop the bare "ok" check on the first ALTER, since the rollback is what the test is about. To make up for it, the BEGIN of the second transaction is now compared as "BEGIN ok", so it verifies the result and not just the statement. The assertions that must stay are the opening BEGIN, the duplicate-column message, ROLLBACK after the refusal, and BEGIN and COMMIT around the successful change.